The mox window tests cannot check that an output can be linked to a listening peer by hand through the connection dialog. A test should open that dialog, type a port for an output, confirm, and see the peer get the output's values while the chart runs.

The window layout header holds screen positions the tests click: Init, Quit, the zoom buttons, and the first check boxes of the Events and Bools lists. It has nothing for the button that opens the outputs' connection dialog, or for anything inside that dialog. I am adding a point for the outputs connection button at (775, 30), and for the "mox connection" dialog an OK point plus a small constexpr function that gives the port field of row i. The rows probably sit 20 pixels apart from y 70, which is better than one constant per row. These are in dialog coordinates, because the test clicks relative to the dialog's own window.

x_screen also needs changes. click takes a count, so a double click selects the whole port field before typing, and a new type method sends the text as real key strokes. The test should pin down the outcome. Once OK is pressed the dialog closes. The peer first gets "initial_set", then "reset" and "set" on the next two Go clicks. After quit nothing more arrives and the link is closed.